When a new weapon is added, the tool asks for a nickname and appends a fresh [Good] record to weapon_good.ini. It never checks whether a good in the file already uses that nickname. The game keeps only one good per nickname, so a duplicate silently breaks one of them. Before it writes a nickname the file already has, the tool should warn the user, say which line holds it, and let them decide. No should be the default, and it should end the run with the file untouched. Yes should add the record as it does now.

Today WeaponSequence::run goes through its steps. For each answer it opens the target file fresh, through m_targetFile, and either appends a new [Good] record or sets a key on the record it already wrote. The nickname is the first answer, so it starts the record, and nothing compares it with what the file already holds. A nickname that matches an existing good, even in another case, ends up as a second good with the same name. The game then keeps only one of them.

The check belongs in the sequence, before the nickname's write. Doing it there means nothing is written when the user declines, so there is no half-record to clean up. The sequence needs a way to ask a yes-or-no question. It already takes a Prompt for text input, and I add a matching abstraction, Question, with a Kind (Warning or Question) and an ask that returns a bool. The sequence receives it through its constructor, next to the Prompt. That keeps the GUI out of the logic, lets the dialog side show a QMessageBox with No as the default, and lets a scripted fake answer it in tests. The alternative of checking in the dialog code would repeat the lookup there and leave the sequence tests unable to cover it. Looking up the nickname itself belongs to the profile-file layer as findValue(section, key, value). It returns the line number, or nothing. The encoding and binary-file handling stay where the reader already deals with them.

RunResult gets a declined flag alongside error, so callers can tell "the user said No" apart from a failed write. When declined, the run returns at once. The prompt has been asked exactly once and the file stays byte-identical. When the user answers Yes, the run goes on exactly as before and writes all ten answers.

There are a few edge cases. An empty or whitespace-only nickname must not trigger the question, so confirmNickname returns true for a trimmed-empty value. Cancel gives no value, so the check is skipped because it is guarded by the value being present. Matching should ignore case and surrounding spaces, since the game treats those as the same nickname; that relies on findValue's comparison. The message repeats the answer as typed, spaces and case included. It names the file by its file name only, not the full path, and gives the line number from findValue.

The check runs only on the nickname key, and only where that key is written. I compare step.key against the kNickname constant rather than by position, so a reorder of the steps would not silently drop the guard. Every WeaponSequence constructor call now has to pass a Question, which means the real dialog wiring needs an implementation. That still needs a look, including which window title the box uses.

In the sequence tests, a ScriptedQuestion records every question asked and replies with a fixed answer. The data rows to cover are these. An existing nickname answered No must be declined, with one prompt and the file unchanged. The same nickname answered Yes must write the full record. A case-and-space variant must still be asked. A new nickname, an empty answer and Cancel must ask nothing. Each row that asks should compare the exact warning text, and each row that is not declined should check that the written file is the original plus a CRLF separator plus the expected record with the nickname substituted.